The seating plan only records which table a party sits at. It does not record which seat each person in the party takes. The planner wants every member of a seated party to have a seat at that table, with seats numbered round the table so that neighbours get consecutive numbers. A member's seat should go away when that member, their party or their table is removed, and also when the party moves to another table. Existing wedding files already hold members, and opening them must add seat keeping without losing or changing anything they hold.

Today the layout steps end at version 4, which brought in the members of each party, their replies, meals and needs. Nothing stores where a member sits. A file at layout 4 has GuestsMembers, but there is nowhere to keep seats. So I am adding a fifth step, MemberSeats. It creates a GuestsSeats table keyed by MemberId, with a TableId and a Seat that must be at least 0, plus an index by table and seat. It also adds three triggers so the seats follow their members, parties and tables.

I keep this cleanup in triggers rather than in the application's delete and move code. Members already disappear with their party through the layout-4 triggers, and tables can be removed or parties moved from several places. Triggers cover every one of those paths. The party-moved trigger compares coalesce(old.tableid, 0) with coalesce(new.tableid, 0). That way NULL and 0 both count as "no table", and an update that rewrites the same table does not wipe the seats.

The layout test I am writing starts from the delivered database and drops the three triggers and the table. It then sets user_version to 4 and adds a table Oak, a party Abbot seated there, and two members. After upgradeLayout runs, it should report going from 4 to 5 and leave exactly one backup. Every line of the earlier dump should still appear in the new dump, so the members survive. GuestsSeats should sort right after GuestsMembers in tableNames. The test then seats both members and deletes one, and exactly the other's seat should remain. Clearing the party's tableid should remove all seats. Finally, reopening the file should find nothing left to upgrade.

Other places have to follow. The delivered-database test's list of table names gains GuestsSeats. The floor plan will let a member's seat mark be dragged to another seat. Applying a plan probably needs to give members side-by-side seats, and the seating benchmark should count that work in its timing.